The benchmark's memory figure for each report reads the process peak (VmHWM) and is labelled "memoria máxima hasta aquí". When several benchmarks run in one program, it mixes in memory held before the report was opened. We want two figures: the program's peak, and what opening the report added.

Right now, inside the loop in measure, the only memory record reads memoryMb("VmHWM:") after the print is opened and the PDF is written, and checks it against 300 MB. VmHWM is the high-water mark of the whole process. So a report measured after others inherits their peak, and the figure says little about that report alone. I want to keep the program-wide peak against the same 300 MB limit, but rename it to say what it is. A comment will note that running one benchmark at a time gives a per-report value. Next to it I'll record the memory the report added.

For the added memory I take VmRSS at the start of each iteration, before the QElapsedTimer starts and open() runs, and subtract it from VmHWM at the end. I use the resident size as the baseline rather than an earlier VmHWM. An earlier peak could sit above what is held at the start, and the subtraction would then undercount. This second figure gets no threshold: limit 0 and an empty label, like the pages-per-second record. The reading path gains a second cursor for rows behind the first. That extra memory is part of what this figure should show.